The Dexil binding loads dexil.dll from whatever folder it is given, provided a regular file is there. It does not check whether another user could have put that file in place or changed it, or whether it is a symbolic link to some other file. The binding should load the library only when no other user could have planted or altered it. This is the rule the NVAPI probe already applies. The other outcomes must keep their meaning: a missing file still reports "file missing", and a library that is refused reports "load failed".

Today LoadLocked appends dexil.dll to the folder and maps the result to a host path. It returns kFileMissing when std::filesystem::is_regular_file fails, and otherwise calls ::dlopen with RTLD_NOW | RTLD_LOCAL. is_regular_file follows symbolic links. Nothing looks at the file's owner, its mode bits or the folder that holds it. The OpenGL probe has its own hand-rolled check for nvapi64.dll: stat, regular file, not group- or other-writable, owned by root or by us. Even that check never looks at the folder.

Rather than copy that block a second time, I want one trust rule shared through platform/library.h. One call loads the library and reports an error code, and a second call looks up a symbol, so ::dlsym goes away from here too. Both probes then apply the same rule, and the opengl probe drops its private checks.

The return codes need care. A missing file must still give kFileMissing, so I take the loader's error code and map 2, probably ENOENT, to kFileMissing. Every other refusal, including a trust failure, gives kLoadFailed through the null handle. Today a directory standing at that path returns kFileMissing; whether it now becomes kLoadFailed depends on the loader's error code and still needs a look.

InitWithAppKey and GetId only change how they resolve "a1" and "b". The existing tests for a missing file and a missing init export should still pass. The new test should plant a real shared library, found via dladdr on nextafter, in three ways: as a file writable by others, inside a folder writable by others, and as a symbolic link. Each case must give kLoadFailed.